Log levels for the measurement engine's monitor are passed around as bare integers from 0 to 8. That makes call sites hard to read and lets any number slip through. The monitor and the experiment-side wrapper used by the experiment classes should take levels by name, so the meaning is clear where each report is made. The numeric values seen in logs and samples must stay the same.

APMEMonitor is a thin const facade that the experiment classes reach through shared(). Each of its four logWithLevel overloads takes an int64_t level and forwards it unchanged to APMEngineServices::monitor(). The monitor's own overloads are being retyped to take the named level enum, so the facade's signatures have to follow. If they kept int64_t, the forwarding calls would no longer compile, because an int64_t does not convert implicitly to a scoped enum. I could cast at the forwarding point instead, but that would leave experiment code writing raw numbers, which defeats the purpose. So the facade takes APMLogLevel and its header includes APMMonitor.h to get the type.

The bodies keep forwarding the level, code, message and contexts exactly as before. The one change is the level's type; the message, a std::string, still binds to the monitor's std::optional<std::string> parameter. Every caller of APMEMonitor::logWithLevel that passes a literal number will break and needs a look, probably switching to the named constants. Computed levels can use APMLogLevel{n}. A test should check that a report through the facade reaches the monitor's report observer with the same integer level and message code.